The list and search window constructors (low stock, recontact, suspended invoices, appointment lists, search windows) defer trivial setup through a build-on-demand wrapper. That indirection adds nothing for work this small and hides when the object name gets set. Each constructor should just do its own setup directly.

Right now TfrmSottoscorta's constructor passes a lambda that only calls setObjectName to BuildWhenNeeded. That helper comes from common/ui/WindowBuild.h. The search windows like TfrmTrovaCani do the same, and their lambdas also call exposeCriteria or fill the criterion pointers. The base ListWindow or SearchWindow is already built from its setup by the time the body runs. So I don't see what deferring a one-line name assignment buys. It also means the object name may be unset at points where code looks windows up by name, which probably matters for how they are found and reused.

I'll call setObjectName directly in the constructor body, with the same string. I'll also swap the include for common/ui/WindowHandle.h, since these files still use WindowHandle. The sibling list and search windows get the same treatment. Whether anything still needs WindowBuild.h has to be checked. A test should confirm that a freshly constructed TfrmSottoscorta reports objectName "frmSottoscorta" before it is shown. It should also confirm that OpenLowStockList still opens it modally.